Dropping or pasting something whose URL names a local FIFO or device, for example a named pipe called "pipe.png", can hang the rich text editor. It tries to read the URL as an image file and blocks waiting for data that never comes. When the dropped URL is not a regular file, the editor should skip the path and fall back right away to any image carried in the mime data itself. A real image file that is dropped should still be read from disk as before.

Control_MimeImage checks whether the mime data has URLs and whether the first one is a local file. If both hold, it builds a QImageReader on that local path and calls canRead(). Being a local file says nothing about what kind of node the path is. For a FIFO, opening and probing the header blocks until a writer shows up, so a drop can freeze the GUI thread. The ".png" suffix does not help, because the reader still has to open the path.

The fix is to add a QFileInfo(...).isFile() check to the same condition, so only regular files reach the reader. A non-regular path then falls through to the existing handling of the data's own image, which probably covers the case where an image is attached alongside the URL. This needs the QFileInfo include. I could instead open the file non-blocking or check its size, but those still touch the node, or they need platform code. isFile() is a stat-based query, and the comment should say why the check is there. I am also cleaning up the formatting of a few long lines and the include order nearby, but behaviour there stays the same.

The test should write a real PNG to disk and drop its URL, expecting the image from the file. It should also create a FIFO with mkfifo named like an image, put it in mime data together with an image, and check that the data's own image comes back at once, without blocking. Symlinks to regular files still pass, since isFile() follows them.